When a test dies partway through, the Xvfb server that VirtualScreen started keeps running, and every crashed run leaves one more stray server behind. The server should stop by itself once its last client goes away, so that a failed test cleans up after itself.

VirtualScreen's constructor builds an argument list for Xvfb: it gives a pipe end through -displayfd, sets screen 0 to width x height at depth 24, and passes -nolisten tcp. Nothing in those arguments ties the server's lifetime to anything. If the test process crashes before its teardown runs, the server outlives it. Xvfb has a -terminate option that makes it exit after its last client disconnects. When the test process dies, its X connections close, and the server then ends on its own.

I'd rather use that option than add more cleanup code in the test harness, such as signal handlers or watchdog processes. Cleanup code in the dying process can't be relied on after a hard crash, but the server itself notices the disconnect. One edge case: a test that closes all its connections and then opens a new one would find the server gone. I probably need to check that no caller does that, and that the destructor still handles a server that has already exited. A test should kill a client process abruptly and then check that the Xvfb process goes away.